Updating the lottery history has two gaps. A draw or quota that is missing in the middle of the stored history is never filled, because only draws newer than the last stored one are taken over. The import of the official results export also accepts files it should refuse: dates in the future, a winning number given twice, a bonus number that is also among the winning numbers. Downloads and imports should add exactly what is missing, at its date, and report it clearly. Bad or disagreeing input should be refused whole, with a message that says what is wrong.

Today `ParseOfficialResults` takes only the bytes and a file name. It checks each line for field count, number ranges and weekday. Repeated draws are found only after sorting, by comparing neighbouring dates, so the message "Die Ausspielung vom … steht zweimal darin." cannot say which lines clash. `ReadLine` accepts six numbers in range even if one repeats, and it never compares the bonus number with them. Nothing rejects a date after today. `MergeOfficialResults` also takes a temporary folder. `MergeDownloadedQuotas` takes an index and a question callback, and it answers a truncated file with one generic constant error.

The deeper problem is in the merges. They only append what lies after the last stored date, so a hole such as a missing Wednesday in 2018 stays missing for good. I want both the server download and the official export to insert any draw or quota whose date is absent, wherever it falls. Draw numbers must follow position, so every record after an insertion gets renumbered. After I delete 10.01.2018 from the shipped Wednesday files and re-import the sample, the files should be byte-identical to the shipped ones. That is the strongest check I have that the insertion and renumbering are right. The outcome then needs separate counts for appended draws and filled gaps, and the texts need to say "fehlende … an ihrem Datum eingefügt". A filled gap must never be reported as "nothing newer". `DrawsMergedText` and `QuotasMergedText` get a gap count, and `OfficialMergeText` combines draw and quota lines.

Filling gaps makes conflicts matter more. If the export names a date we already hold and its numbers differ, I refuse the whole file and do not skip that line. The message names the date and the line, then shows stored and file values side by side: numbers, Superzahl, SPIEL 77 and SUPER 6. Nothing is written and the in-memory tables stay untouched, even when the Saturday part alone would have merged. Since nothing is written until everything agrees, the temp folder argument can probably go. The question callback on downloads has nothing left to ask, because an overlapping server file now just means nothing is missing.

For parsing, I pass "now" in as a parameter so tests can fix it (14.12.2026). Days beyond it are refused as "in der Zukunft". I record the line of each day in a map as I go, so a repeat reads "Zeile 3 nennt die Ausspielung vom … wie Zeile 2 noch einmal." The after-sort duplicate loop then goes away. A `NumberSet` in `ReadLine` catches a repeated winning number and a bonus number that is also among them. The parse result should also carry the file name so that later merge errors can name it.

Reading from disk gets its own entry point. It refuses a directory as "keine gewöhnliche Datei" and a file above a size limit, 16.777.216 bytes judging by the test's +1. It must check the size before reading, because the test uses a sparse file. A missing file only needs some non-empty error. For quota downloads, the refusal should state the actual size and that it is not a multiple of the 168-byte record. The stored file and table stay as they are.

The tests pin down all of this: each new refusal text, the gap-fill counts and texts, byte equality with the shipped files after a fill, and all-or-nothing behaviour, with file bytes and tables compared before and after. The download tests in the other suite cover appended and inserted counts across empty, gapped and overlapping histories.